Tuning runs of the simulator are slow because every simulated track repeats text work. Each judged track scans the whole recorded history by title text to see whether the rule refuses it. A refusal is then scanned again to explain it. Artists and artist keys are worked out again from title strings for every track and every refusal. I want the simulator to give exactly the same outcomes, refusals, explanations and verdicts as now, only much faster, so that long tuning sweeps over large playlists finish in reasonable time.

Today the mirror keeps, for each recorded title, the artistKey string of its artist and the playlist entry it came from. mirrorPlayed and mirrorPlayedEntry take only the title and the entry, so the artist key is derived from text when the title is recorded. The simulator asks history::findRefusal with the title text and the limits for every judged entry. If the entry is refused, recordSkip explains the refusal, which scans the history again. artistVerdict calls artistOf on both titles, and sameArtistDistance compares artistKey strings over the window. visitArtistReturns keys a std::map by artistKey strings. None of this changes between tracks of one playlist, yet it is redone for every track.

My plan is to work out what each entry's title says once per playlist and keep it in the RunRecord. That means a title id, the artist as a string, an artist key id (-1 when the title names no artist) and a rule key id. The mirror then stores artistKeyIds instead of string keys. mirrorPlayedEntry takes the artist key id and the title id, and sameArtistDistance takes an id and compares integers. For the title rule I keep newestOfTitle per title id plus an appended count. Checking whether a title was recorded recently is then one look-up rather than a scan over up to the last 1000 texts. For the artist rule I need a key that is equal exactly when the plug-in would call two titles one artist. That is ruleKeyOf: the first three characters with A-Z folded, or the first six when those three are "the", fewer when the title is shorter. With rule key ids, the artist window becomes a comparison of whole numbers.

I could instead memoise the string keys in a map, as visitArtistReturns does now. That still hashes or compares strings on every track. Integer ids are cheaper and fit into plain vectors indexed by entry. I keep a text path too: findMirroredRefusal wraps history::findRefusal with the mirror's limits and returns kNotRefused when the filter is off. It stays the reference answer, and the id version must match it scan for scan and index for index. The caller passes the refusal it already has to a new recordRefusal, so one scan both decides the refusal and explains it.

There are edge cases. findRefusalByIds is only valid when every recorded title came from a known entry with a title id of 0 or more. I will state that in its comment. The mirror's history is capped, so a newestOfTitle recording older than what the history still holds must not count. An artist key id of -1 must give distance 0. When the newest recorded title plays again, the plug-in does not record it again, so it must not be appended or counted. The newest title is not judged at all, and the simulator passes kNotRefused for it.

In other files, startRecord has to build the per-entry ids and keep them when a record is started again on the same playlist. That requires the playlist to stay unchanged while records of it exist, so I will say so in startRecord's comment, and playlist needs a nullptr default so the comparison is defined. artistVerdict has to read the recorded artist through the mirror's entries, falling back to artistOf of the history text when the entry is unknown. visitArtistReturns can switch to a vector indexed by key id.

Tests should run random playlists and check that findRefusalByIds equals findMirroredRefusal for every entry after every step. The playlists should include titles shorter than three or six characters, "The" in different cases, entries without an artist, and enough plays to overflow the history. Another test should check that sameArtistDistance(-1) is 0, and that restarting a record on the same playlist keeps identical ids.